The test that runs each results action over its range and checks what it reports having written still uses a data manager built from fixture parts. A checksum list now describes the files a copy actually put in place, so this test must use the real file operations to stay meaningful.

Today EachActionOnItsRangeTellsWhatItWrote builds a DataManagerFixtureParts and constructs a TDataManager from its Collection, Medium and Host() itself. It then adds files made in a TempFolder and runs each action on its range. Once a checksum list is written from the files a copy really placed on disk, a manager wired this way probably cannot produce the entries the test expects. I would rather reuse the RealDataManager helper, which the collect-files tests also include, than wire real file operations by hand in each test.

Rebinding parts and manager as references into that helper keeps the rest of the test body unchanged. It still reads parts for the host's doubles and calls AddItems on manager. A short comment says why the real operations are needed. The test should still pin down, for each action and medium, exactly what the service reports having written.